Expressions that have a compact register form now run through it on doubles, but the disassembly only lists the ordinary stack instructions. When checking what the compact loop actually executes, for a wrong result or to see whether an expression got the form at all, nothing shows it. The disassembly should also print the compact instructions, one numbered line each, in readable text. Each line should name its target register, the operator or the array element read, and every operand as a register, a variable name or a number.

The disassembler prints each stack instruction and trims trailing spaces, and that is all it prints. ExprCode can now carry a compact form: plainCount instructions stored directly after the stack code and reached through plainCode(). Each PlainInstruction packs an operation and two operand places into its shape. The operation is a binary operator's number, or kPlainElement for an array element. The places are Register, Variable or Number, and left and right are indexes into those, while site indexes code.sites. None of this appears in the output, so I cannot see what runCompact will execute. I will append one line per compact instruction after the stack listing, prefixed "plain" and its index. When plainCount is 0 the span is empty and the output stays as it is.

The operand text is easiest as a small helper that switches on the place. A register prints as r followed by its number. A variable prints through variableName. A number prints through numberText of code.numbers at the operand index. I decode the shape with plainOperation, plainLeftPlace and plainRightPlace and do not repeat the arithmetic. For an element I look up code.sites by site and print the site name with the left operand. I add the right operand only when argCount is 2, because with one subscript right is unused. Otherwise the operation plus kFirstBinaryOp gives the Op. Not is unary and prints only its left operand. Every other operator prints left, the opName, then right.

A test should disassemble something like t = a - b * y and expect two plain lines writing r0, with variable names and registers in place. It should also cover a Not, a one-subscript and a two-subscript element read, and a literal operand printed as a number. Short code that has no compact form should produce no plain lines.